The company page and the main menu are turned into palette images with an ordered dither, which smooths their glow and gradient backgrounds. The same pattern also breaks up the lettering, the page frame and title, the blocks and the ball, so text and objects look grainy and their edges speckled. The help pages avoid this only by skipping dither altogether. What is wanted is for smooth backgrounds to stay dithered while text, frames and objects come out in clean, solid palette colours. All generated pictures should also go through one consistent way of choosing these per-picture settings.

Today a picture is written in two ways. WritePicture takes a Picture (canvas plus palette) and always quantises with dither on. WriteGamePicture takes a bare Canvas and a dither flag and always uses GamePicturePalette. The help pages go through it with dither off, and the company page with dither on. DrawCompanyPage paints a radial glow, a ring and a sphere, then draws the MORVANE title and two lines of text straight onto the same canvas. When Quantise dithers it, the 4 x 4 pattern lands on the glyphs as well as on the glow, because Quantise cannot tell background from foreground.

I want Quantise to take an optional per-pixel coverage of "sharp" content and leave those pixels undithered. The drawing code knows what is foreground, so each page should say so. In DrawCompanyPage I draw the foreground into a separate Canvas, letters, of the same size. Into it I copy the page frame and title band from the background: every pixel with x below 14 or at least c.w - 14, y below 70, or y at 440 and beyond. Then come the title and the two Say lines. I composite letters over c and pass letters.alpha as the sharp mask. I could mask by colour or by luminance after the fact, but the glow and lettering share cyan hues, so a separate layer is the only reliable source.

The Picture struct gains a dither flag (default true) and the sharp vector, with empty meaning none. WritePicture then forwards both, and WriteGamePicture can go. The help pages return Pictures with GamePicturePalette, dither false and no mask, which keeps their present output. The splash pictures state true and an empty mask explicitly, which keeps their current dithered output. The main menu gets the same treatment as the company page, with blocks, ball, title and dark menu strips moved onto a front layer. The header's declarations of the three help functions must change to return Picture.

An edge case: the frame copy reads c.At before any text is drawn, so it captures only background. A partly covered glyph edge gets a fractional alpha. How Quantise weighs a fractional coverage needs a look, probably as a threshold or a blend. Tests should pin down three things. Pixels with full sharp coverage quantise exactly as with dither off. An empty sharp vector matches the old dithered result. The help pages stay byte-identical to their undithered output.